The new-password field on the security page refuses some passwords without saying why. The Set button stays disabled when a password is too long, contains a non-ASCII or control character, or is only spaces, and the user cannot tell what to fix. The page should say what is wrong while the user types: which character is not allowed, how many characters are too many, or that spaces alone do not count. The message should go away once the password is fixed and when the page is left. The "unable to enter service mode" notice should also stop being a blocking box.

Today `isAcceptablePassword` answers only yes or no. It rejects an empty password, anything longer than `MaxPasswordLength`, any character outside 0x20–0x7E, and a password made only of spaces, because spaces are the padding the dongle adds. Set stays disabled, and nothing tells the user which rule failed. The rule is right, since 16 printable ASCII characters map directly to the 16 bytes the dongle sends. The problem is only that the user gets no reason.

I want one function that returns the reason as translated text, or an empty string when there is nothing to say. `isAcceptablePassword` then becomes "not empty and no problem", so the rule lives in one place. The alternative would keep the bool check and add a separate set of messages beside it, and the two would drift apart. Empty gets no message because nothing has been typed yet, but it stays unacceptable. The checks run in a fixed order: characters first, then length, then spaces-only. A long password with an accented letter therefore reports the letter. Printable characters are quoted as they are. Unprintable ones are shown as U+ and four hex digits, since quoting them would show nothing. For the spaces-only case I can use `trimmed().isEmpty()`. Tabs and other whitespace below 0x20 are already caught by the character check, so at that point trimming removes only spaces. The length message counts characters, which are bytes here because the character check has already passed.

The message goes in a second warning bubble to the right of `TypePassword`. The existing bubble is used for the mismatch with the retyped field, and I don't want the two messages to replace each other. It is updated on every edit of the first field. It has to be hidden in `pageWillDisappear` together with the other bubble, or it would stay on top of the next page. A small accessor that returns the shown text only while the bubble is wanted gives tests something to check without depending on the widget.

The "unable to enter service mode" hint is currently a parentless `QMessageBox` run with `exec()`, which opens a nested event loop in the middle of dongle traffic. The other pages are moving to the shared `Question` and `ask` path. I'll describe the notice as a `Question` with one Ok button and log the HIDE line in the callback. Setting `about` to the current dongle probably lets the notice close when that dongle goes away. The `QMessageBox` include can go, but `QMessageBox::Information` is still used for the icon, so I need to confirm the Page header makes it available.

The page's own pass counter gives way to the page's `visit()` number. `onPasswordAnswer` now drops answers whose number is not the current visit, which matches its comment about earlier visits. `m_onScreen` becomes `m_leaving`, set in `pageWillDisappear`. The header and every reader of the old flag still need a look, including the service-mode callbacks and wherever `m_leaving` must be reset on appearance.

Tests should pin down each message and the order between them. Sixteen characters must pass and one more must fail with the count. A single space and several spaces must be refused. A control character must be shown in U+ form. `isAcceptablePassword("")` must stay false with no message shown. A test should also check that the bubble text appears after an edit, clears once the input is fixed, and is gone after the page is left.